The beam and gain calls on StrellDuo take their polarisation and RF mode through a one-off struct, Given, which holds an integer and its text. Every other whole-number argument already uses the shared support::Whole. This means two ways to describe the same kind of argument. Callers end up spelling the value twice, as in {0, "0"}, and code inside the device builds std::to_string copies by hand. Polarisation and RF mode should use the common whole-number argument type. Refusal messages must keep showing the text as the script gave it.

Right now setBeamAngle, getBeamAngle, estimateEIRP, setUdGain, setAllBficEnable and polTRx2TMode all take a Given, a value/text pair declared in the device header. Wherever the device builds a polarisation or RF mode itself, it has to make that pair by hand: the loop over POL_1/POL_2 in setBeamAngle, the rf mode in setBficConfig, and the TX mode in estimateEIRP each build a Given from a value and its std::to_string text. Meanwhile setRFMode, checkHarmonic and the offset argument already take support::Whole. So Given only duplicates that type, and the two can drift apart.

I am removing Given and moving these signatures to support::Whole. Reads change from .value to held() and from .text to text(). The range checks stay the same (polar 0..5, isTxOrRx, estimateEIRP's 0-or-1), and so does the wording of every refusal. I'm not adding a conversion from Given, because that would keep the duplicate type alive. A short comment stays where Given was, so the meaning of "text as given" is still recorded. The .cpp that includes pyint.h needs that header, so I add it. Other callers probably exist, such as the binding layer that turns script arguments into these, and they will need a look too. Whatever they pass has to keep its enum-member text, so messages still show the value and not a name.

In the tests, the brace pairs {0, "0"} no longer fit a Whole. The calls to setBeamAngle and getBeamAngle become support::Whole(0). The tests should still show three things. First, a beam request with an unknown firmware version gets ERROR_BF_STATE and sends nothing. Second, a reply of "1,2,3" to GET_BEAM_ANGLE raises the unpack error. Third, garbled replies give ERROR_BF_PHASE. Together these confirm the switch changes no behaviour.